If the main window is closed while a mode button press is still in its short pause before connecting, the handler goes on to try connecting and can pop a communication-error message box as the app exits. Closing mid-press should end quietly, with no connection attempt, no commands and no message.

Each mode handler (outlets, meter, scope, chart, setup) calls m.link.wait before ensureConnected. While it waits, events run, so a close can land there. Its shut-down has already closed the port. The handler then calls ensureConnected, which tries connectSub because the unit is not connected. When that fails, it calls m.conn.errorSub, which shows an error message at exit. Since the close sets m.link.shuttingDown, ensureConnected should return false right away when that is set. I also want one helper, giveUp, that skips errorSub while shutting down, and every errorSub call in these handlers should go through it, including the threshold retries and the chart catch block. That is simpler than checking the flag at each call site.

The test closes the window through a 20 ms timer and presses outletsBtn. It should then check that shuttingDown is set, the unit is not connected, port 1 is closed, there are no UI messages and the simulator received no commands.